Searching in files runs the encoding guess on every file read, even though most files in a source tree are plain ASCII that the guess would call UTF-8 anyway. That costs time on large trees. Such files should be searched directly as UTF-8 without the guess. Files whose bytes could lead the guess to another encoding must still be guessed and decoded correctly.

Right now searchFile calls guessEncoding with m_p.locale on every buffer that passes readFile and bytesRuleOut. It decodes only when the answer is not "utf8". The guess names a different encoding only when it sees a byte-order mark, a leading "{%encoding" line, NUL or ESC bytes, or bytes at or above 0x80. A buffer with none of these always comes back as UTF-8, so asking is wasted work. I want a fast scan that confirms the buffer has no byte at or above 0x80, no NUL and no ESC, vectorised with AVX2 where the CPU has it. A mark always contains a high byte or a NUL, so this scan covers marks. The directive is plain ASCII, so any buffer starting with '{' still goes to the guess. That check is cheaper and broader than matching the directive text exactly.

When the buffer is plain, the encoding string stays empty and the condition must also test !plain, so the empty string is never treated as something to decode. Tests should cover these cases. A plain file gets its hit. ISO-2022-JP, which uses ESC and no high bytes, is still decoded. Mark-less UTF-16 with NULs is still found. A file with a "{%encoding ucs2le}" directive gives no ASCII hit. A brace that is no directive still matches as plain UTF-8.